The ramp-invariant filter coefficients (Smallwood's recursive formula, as ISO 18431-4 gives it) are computed in a helper that lives only inside this file's anonymous namespace. Other analysis code that needs the same filter has to copy it. The formula should live in one shared place, so every caller gets identical coefficients and any fix lands everywhere at once.

Right now `RampInvariantFilter` and `rampInvariantFilter(fn, zeta, interval)` sit in this file's anonymous namespace. The function turns natural frequency, damping ratio and sample interval into b0, b1, b2, a1, a2. It also returns the per-sample turn B and the decay zeta·wn·T that the free-swing response uses. Nothing outside this translation unit can reach it. I am moving the struct and the function, unchanged, into the analysis header, which I will include here next to `band_limited_upsampler.h`. Making them reusable in place is not possible, because an anonymous namespace cannot be shared, and copying them would let two versions drift apart.

The header has to keep the exact field order, because the code here builds the struct with brace initialisation. It also has to keep the `turn` and `decay` members and pull in `pi` and `<cmath>` itself. It probably needs the function marked inline, or put in its own source file, to avoid breaking the one-definition rule. Callers here keep the same name, though I still need to check whether a namespace qualifier is now required. A test should pin the coefficients for a known fn, zeta and T against the closed-form values, so the move cannot change the numbers.